The main flow changes into the configured root directory with a raw chdir call on the converted path. That bypasses the platform layer's error reporting and its empty-path check, so a bad root gives no usable error number. Changing directory should go through the platform layer, accept program-style paths with backslashes, and report failures like the other file operations.

Today RunMainFlow calls chdir on platform::OsPath(root) directly and pulls in unistd.h only for that. Every other filesystem helper, such as DeleteFile, rejects an empty path with Fail(ENOENT), converts the path with OsPath, and records errno through Fail. The directory change skips all of that, so a failure leaves nothing for ErrorNumber to report. I'll add a platform helper that follows the DeleteFile pattern, declare it in the header next to the other path functions, and have the main flow call it. The main flow keeps its own root.empty() guard and drops the unistd.h include.

The test needs to pin down three things. First, a program-style path made of dir_ plus "\\root\\" resolves, since that proves the OsPath conversion is applied. Second, a relative Open afterwards lands inside the new directory. Third, a missing directory fails with ENOENT surfaced through ErrorNumber. The test also has to restore the original working directory afterwards so later tests are not affected.